Today an amount box is a plain numeric box that only borrows its currency's decimals and display pattern from the view. When the user leaves the box, what they typed is rewritten by generic number formatting. The program, however, writes amounts through the amount type's own text. The two can disagree, so a box may show an amount differently from how the program writes it. An amount box should know its currency and rewrite typed input exactly as the program writes an amount in a box.

Right now CajaNum formats through Formatear(LeerNumero(...)) in two places. AntesDeSalir rewrites the accepted text with it, and EnSuFormato compares the text against it. The view sets decimales_, enteros_ and formato_ by hand from dinero::Decimales and dinero::Patron, so the box never knows which currency it holds. Meanwhile the amount type is becoming closed: no double turns into an Importe unseen, and the model writes a box's text with Importe::Texto(Uso::Caja). If the box goes through a double and a pattern instead, its output can drift from that text. The box needs to hold the currency.

I will add a setter that takes the currency and the whole-digit count. It derives the decimals and the pattern from dinero, so the view cannot set them inconsistently, and it keeps the currency in an optional member. One private helper, Escrito, produces the text for a read number. With a currency it is Importe::Leer then Texto(Uso::Caja); otherwise it is the old Formatear path. Both AntesDeSalir and EnSuFormato use it, so leaving the box and checking the format agree. Plain numeric boxes keep today's behaviour. EnSuFormato still catches vb::Error, and I should check that Importe::Leer reports bad text that way too. The view's FormatoCaja table needs a currency per box so it can call setImporte. A test should type into an amount box, leave it, and expect exactly Importe::Leer(...).Texto(Uso::Caja). It should also check that a non-amount box formats as before.